When a request never goes out because traffic cannot be opened, the REST server can report success, since the entry check passes while nothing was sent. Such calls must always fail with a clear reason, and long lines should be reflowed to the project's width.

Today `RestServer::Exchange` and `List` fall back to `Entry(call.step, call.filter)` when `traffic.Open()` is false or events run out. `Entry` returns status 0 when the server may go ahead, so an unsent request can come back looking like a success with an empty answer. The `Reader` patches this locally by calling `judge().Own` with `RestStatusTransfer`. I will fold that into one const helper that returns `Entry`'s failure if there is one, and otherwise a `RestStatusTransfer` failure. `Exchange`, `List` and `Reader` will all use it, so no path can return success without sending.

Alongside this I am running the formatter over the touched sources, tests and the fuzz harness. In the harness, the `judge.Of` line for the 500 answer is too long. It only needs wrapping, and its checks on `serverText` length, password scrubbing and `Shown` stay as they are. A test should pin down that a closed traffic path yields a failed result rather than success.